Dorvane's Options dialog, where the mail report subject, addresses and report texts are set, is drawn at fixed pixel positions inside a fixed 386×395 window. With a larger system font or a different style, labels and fields can be clipped or overlap, and the OK and Cancel buttons can end up cramped. The dialog should size itself to its texts, so that nothing is cut whatever the font. It should also open in the middle of the screen, the way the task dialog is being made to. The field order and the side-by-side CC and BCC pair should stay as they are.

Today TForm1 derives from QDialog, calls setFixedSize(386, 395), and places every widget by hand. The field lambda takes a left, top and width, puts its label 17 pixels above the edit at a height of 16, and gives the edit a height of 21. The two buttons sit at y 360. Those sizes assume one font metric. A label taller than 16 pixels or an edit that needs more than 21 gets clipped, and the window cannot grow to make room. That is the problem, and the fix is to let Qt's layout do the geometry.

I am doing the same to TfrmTask, which moves to a QGridLayout and to core::ScreenCentredDialog. So for consistency TForm1 becomes a core::ScreenCentredDialog too, and its header includes that class instead of QDialog. I keep the window flags. A two-column QGridLayout fits the form well: each label goes on the row above its edit, and most fields span both columns. CC takes column 0 and BCC column 1, one column each, and they share a pair of rows. The lambda keeps its shape but now takes a column and a span, with defaults of 0 and 2. It moves the row counter on by two only when the field ends at the last column, that is when column plus span equals 2. That way CC does not move the row and BCC does. The margins of 16 on the left and 12 at the top carry over the old left edge and top roughly, and the horizontal spacing of 15 is close to the old gap between CC and BCC.

I use QLayout::SetFixedSize rather than a fixed window size. The dialog then takes its size hint and still cannot be resized, as before, but the size comes from the content. To keep the old proportions I give the edits minimum widths: 361 for full-span fields and 169 for the half ones. That matches the old widths, except that BCC used to be 177 wide. With equal columns both halves now come out the same, which is acceptable. Taller fonts grow the rows instead of clipping them.

The buttons go into a QHBoxLayout with a leading stretch, so OK and Cancel stay right-aligned in that order, with OK still the default. An 8-pixel spacer row separates them from the last field, and the button row spans both columns. I drop the explicit geometries and leave the buttons at their natural size hint. The accept and reject connections, the object names and the label buddies stay as they are. Anything that finds the edits by name, and the fields() accessor, should probably still work, though it is worth checking that nothing depended on the old pixel geometry.

One edge case: the lambda captures row by reference, and the spacer and button rows use row after the last field. That is correct because Custom text 2 spans both columns and has already moved the counter on. If anyone later ends the form on a half-width field, the buttons would overlap it. I also need the QGridLayout and QHBoxLayout includes.

A test should activate the layout and then check relations rather than pixels. Each label's bottom should sit at or above its edit's top. CC should be left of BCC on the same row. Custom text 2 should end above the buttons, and Cancel should be right of OK. The full-width edits should be at least 361 wide, and the window title should still be "Options". This mirrors how the task dialog tests are being rewritten.